When Uninstall is clicked, the list and buttons stay live until the worker thread gets around to disabling them, so a quick second click can still reach them mid-walk. The controls should be locked the moment the walk is requested, and enabled again if it never starts.

Today RunRemovalEngine begins by calling view.SetControls(Disabled), which means the controls are locked from the worker thread. That happens only after AfxBeginThread has started the thread and the thread has begun running. The WorkerView probably forwards the call to the dialog asynchronously, which widens the gap. OnUninstall's walking_ check stops a second Uninstall, but the list and the other buttons stay clickable until that point. The fix is to move the disabling into OnUninstall itself: call OnWorkerControls(Disabled) right after walking_ is set and before the thread starts, and drop the call from the engine.

One edge case is a thread that fails to start. In that case OnUninstall must reset walking_ and enable everything again, or the dialog stays dead. This header then has to say who owns each half: the dialog disables the controls and the walk re-enables them when it ends. A test should pin down that a fake view sees no Disabled call from RunRemovalEngine, but still gets the final enable.